Today the cached lens-weight table for an unrotated equirectangular output plane is one GPU matrix of (weight, lens) float pairs per slot. Every unused slot is stored and filled with zeros, and the lens number takes a whole float. I want the table to hold each pixel's lenses as a set of lens bits, plus only the weights of those lenses. Slots after a pixel's last lens should be neither written nor read. Blends with and without a table must still give the same bytes on both the image path and the texture path, and the per-size caching in the blender must keep working.

Right now `lensWeightTable(size, texture)` in the blender searches `lensWeightTables` for a cached entry with that plane size and path. If none exists, it builds the table with `lensWeightTableTexture` or `lensWeightTableImage`, using the bound from `lensIndexBound`, and returns a `gpu::GpuMat`. The blend entry points use the table only when there is no rotation: `blend` checks `rotation.empty()`, and `blendPair` checks `tabled`. With rotation they pass an empty `gpu::GpuMat()`. Inside the table, slot s of pixel (j, i) sits at row s * R + i as a CV_32FC2 pair, and unused slots hold (0, 0). So each slot costs eight bytes even when it is empty, and the lens is stored as a float.

The new layout splits the table in two. `lenses` is R by C, CV_8UC1, and holds a pixel's lens bits. `weights` is CV_32FC1 with the same slot rows, and slot s holds the weight of the lens given by the s-th lowest set bit. Slots past a pixel's last lens are not touched. That is probably cheaper to build and read, and the kernels can loop over the set bits instead of reading to a zero. I put this in a small struct in the `cuda_orv_template` header, holding both matrices, with `empty()` defined on `lenses`, so "no table" still means an empty value. I prefer that to returning two separate GpuMats through every entry point. It keeps the signatures of `alphaBlendLogoTexture`, `alphaBlendLogoImage` and the pair functions to one defaulted parameter, and the two halves cannot get out of step.

In this file that means the cache accessor returns `const cuda_orv_template::LensWeightTable&`. The header already uses the name `LensWeightTable` for the size, path and table triple stored in the cache, so that struct becomes `SizedTable`, and a new entry starts with an empty table `{}`. The header now includes the CUDA-side header, which lets the forward declaration of `LensArray` go. The four ternaries need both arms to have one type. The "no table" arm therefore becomes a default-constructed `cuda_orv_template::LensWeightTable()` instead of `gpu::GpuMat()`. The conditional then yields a copy of the cached struct, which only copies GpuMat headers and bumps reference counts. Some of those call lines get long, so I rewrap them.

There are edge cases to keep right. A rotated blend must still pass an empty table, and `empty()` has to report it as empty. The one-pass build with a bound that is too small must still fall back to a second pass. A bound that is too large must still cut the table down to its real slot count. Since stale slots are no longer zeroed, nothing may compare raw `weights` memory past a pixel's last lens. The kernels and the builders on the CUDA side still need a look to confirm they follow the new layout. So do any other callers of the old `gpu::GpuMat` parameter.

The tests declare the new table type wherever they used a GpuMat. To compare one-pass and two-pass tables, a helper should rebuild host-side (weight, lens) entries from the bits and weights, leave unused slots at (0, 0), and compare those entries. It should also fail if a listed lens has a weight that is not positive, or if a pixel has more set bits than the table has slots. The existing test that blends with and without tables must still produce the same bytes.